The benchmark that times our software renderer against llvmpipe reports only frame rates. It never checks that the two renderers draw the same picture. A speed ratio means little if our output has drifted from the reference, because we could be "faster" only by drawing something wrong. When the peer is being run, the benchmark should also render one frame with identical figure, camera, lights and size on both sides. It should then report how far our image is from llvmpipe's: an average per-pixel difference and the share of pixels that differ noticeably.

Right now main builds an Ours renderer for a figure, can dump a frame with WritePpm, and uses MeasurePeer to launch the peer program and collect its fps. Nothing ever puts pixels next to pixels. The peer program already accepts -w, -h, -t and a -ppm output path, so the least invasive comparison is to have it write one frame to a P6 file in the work directory, read that back, and diff it against a frame from our own renderer. I do this only when skipPeer is false, because without a peer there is nothing to compare against.

I use a fixed 1024x768 Gouraud frame (rm::kRenderGouraud) so the number means the same thing from run to run. I run the peer through std::system with GALLIUM_DRIVER=llvmpipe and -t 0.1 so it exits quickly, and I send its stdout to /dev/null. Before the run I create the work directory, since the peer is probably not going to create it. Reading the file needs a small reader. It checks the header: "P6", then width and height equal to ours, then maxval 255. It consumes the single whitespace byte after the header and then freads exactly w*h*3 bytes. Any mismatch or short read returns false, and in that case I print nothing rather than a misleading figure. The reader assumes there are no comments in the header and the rows run top first. That is probably what the peer writes, but it should be checked against how the peer dumps its frames.

For the metric, at each pixel I take the largest absolute channel difference. Our side unpacks GetRgb as 0xRRGGBB and theirs comes as bytes R, G, B. From this I report the mean over all pixels and the percentage of pixels whose difference is above 8. The threshold leaves room for rounding and rasterization-rule noise while still catching real shading or coverage errors. The running total is a long, which easily holds 1024*768*255. The line prints before the fps table.

To test this, I should confirm that a mismatched size or a truncated file makes ReadPpm fail. Comparing our own WritePpm output with itself should give zero on both figures. A clear vertical flip should show up as a large difference, which confirms that both sides use the same row order.